Secondary dialogs always open in the middle of the screen, and only on their first showing. When the main window has been moved elsewhere, for example to another part of the desktop, a dialog pops up far from it. Forms should be able to open centred over the main window every time they are shown, while that window is visible. The current screen-centre behaviour should stay the default.

Today FormPeer::ShowNative centres the window only when shownOnce_ is false. It takes the window rectangle and centres it on the SM_CXSCREEN by SM_CYSCREEN area, so every later showing keeps wherever the form last was. To support placement over the main window, the form needs a position setting; the Form header gets TPosition with poScreenCenter as the default. Here I resolve a target window: the application's MainForm handle. I use it only if that form is not this form, the form asks for poMainFormCenter, and IsWindowVisible reports the main window visible.

If there is such a target, I centre on it at every showing. If not, I fall back to the old first-show-only centring on the screen. Both cases use the same arithmetic on an area RECT, so the screen case is just an area starting at 0,0, and the offset has to add area.left and area.top. A hidden main window makes the form fall back, which avoids placing it over an invisible spot. Tests should check repeated showings re-centring over a moved main form, the fallback when the main form is hidden, and that default forms still centre once.